Every tool window in the builder (Delete Surfaces, Smooth Surfaces, Adjustments, Texture Adjustment, Soften Surface, Distance Measurement) carries its own copy of the same window flags and the same show, close and Escape handling. These copies can drift apart. The windows should share one definition of that behaviour, so they all open, close and react to Escape the same way.

Today TdsDeleteSurfacesForm derives straight from QDialog. It passes a fixed flag set to QDialog: a fixed-size dialog, stays on top, with a title bar, system menu and close button. It also overrides three methods. showEvent calls FormShow unless the event is spontaneous. closeEvent calls FormClose and then QWidget::closeEvent. reject just calls close(), so Escape goes through the same FormClose path as the close button. The sibling forms repeat all of this nearly word for word. I'll move it into one base class, TgtToolWindow, in gtToolWindowParts.h, which already holds shared tool-window helpers. The base class makes FormShow and FormClose virtual so it can dispatch to them, and each form marks its own as override.

Plain helper functions would still leave every form overriding three virtuals, so a base class removes more. The flag set and the spontaneous-show check have to move over unchanged, or minimising and restoring a window would run FormShow again. TdmDistanceMeasurementForm keeps its eventFilter. A test should check three things: a programmatic show runs FormShow once, Escape runs FormClose, and the close button runs FormClose.